In the EditManagerMessageWidget tests, two cases each write a small solid-colour picture into the temporary folder by hand before attaching it to the form. Each does this in four near-identical lines that differ only in file name, size and colour. The tests should say only which picture they need. Creating and saving the file should live in one place, and a failed save should still stop the test clearly. That keeps new photo cases short.

The qualification-photo test and the second-licence test each do the same thing. They build a path under m_tmp, create a QImage of a given size in Format_RGB32, fill it with a colour, and QVERIFY that save succeeds. Only the name, the size (120×80 and 60×40) and the colour (darkCyan and red) differ. Other files in this round are also pulling repeated code into one place: the value formatter now on AcountSet_CompanyView, and a goDown step in another test. This test file should follow the same approach.

I'll add a private const helper on the test class that takes a name, a QSize and a Qt::GlobalColor. It writes the picture under m_tmp and returns the path. QVERIFY's early return only compiles in a function returning void, so the helper, which returns a QString, shouldn't call it. Instead it returns an empty QString when save fails, and each caller checks with QVERIFY(!picture.isEmpty()). That keeps the failure reported at the test line that needed the picture. It stays a member rather than a free function because it needs m_tmp, and it can be const because filePath is const.

Behaviour must not change. The pixel format, sizes, colours and file names stay as they are, so addPhotoFile gets the same files, and the QTRY_COMPARE counts on photos() (1 for qualification, 2 for licence) stay the same. Nothing outside this test file is touched. The check is that both tests still pass with the same expectations. A broken temporary folder should fail at the QVERIFY and not further down.